When the system has no threads left to give, constructing an EarlierFile throws and the whole operation fails, only because the background read-ahead thread cannot start. The read-ahead is an optimisation. Without it, the operation should still succeed and read the file at rename time.

Right now the EarlierFile constructor looks up the record entry. If the entry exists and either has no stored state or the file's current state differs from it, the constructor starts a std::thread that runs ReadAhead on the largest size from the entry. When the system cannot create a thread, std::thread throws std::system_error. That exception escapes the constructor, so a failed prefetch turns into a failed operation.

I'll invert the condition into an early return so the happy path reads cleanly. Then I'll wrap the thread creation in a try that catches std::system_error and leaves thread_ unjoinable. I'm not adding a retry or a synchronous ReadAhead here, because the task says the file should be read at the rename anyway. I still need to check that the destructor and the rename path handle a non-joinable thread_ and skip any readahead result in that case. A test should force thread creation to fail and check that construction and the rename still succeed.